The batch command line can write only the small preview pictures and a residual grid. Users want full-size map files of the CBA and of the residual drawn after a run, chosen with --map-cba and --map-residual as .png, .svg or .pdf. They also want to set the map size, the gridding cell with --map-cell, and whether stations are drawn with --map-stations. Scripted runs should not need the window to produce maps.

Today BatchOptions has preview_cba and preview_residual for the two small pictures, and residual_grid for the grid file. Nothing describes a full map file, so parsing has nowhere to put such a request and Run has nothing to act on. I plan to reuse the MapFileRequest and MapSize types from the shared map options header rather than define new ones. They probably already carry a path plus a format taken from the extension, and a checked width and height. I add an optional request each for the CBA and the residual, a size, a station flag that defaults to false, and the cell.

I keep the cell as typed, like ring_points, because the decimal separator is only known once Run has built the platform. So Run parses it there and rejects anything unparsable or not greater than 0. An absent cell is passed on as 0, which probably tells the map code to use a fifth of the gridding radius. If one map fails to write, the run should fail, but the other map should still be attempted. Tests should check that the requests are stored, that a bad extension gives a usage error, that --map-cell 0 is rejected, and that the defaults apply when no map options are given.